In LokraAdmin, the Tools menu's Upgrade action does nothing when chosen, unlike Settings, About and Debug, which each open their window. Administrators need Upgrade to open the product's distribution-browse window, captioned "Uppgradera", so they can look for and install newer versions from inside the program. The tests should also stop listing this action among the unbound ones and should check that it opens the right window, just as they do for the other standard actions.

Today SetStandardActions in TFrameZelMainLokraAdmin binds About, Debug and Settings by giving each standard-action hook a lambda that runs programWindow<...>().exec(). Upgrade has no hook set, so the test lists ActionToolsUpgrade among the unbound actions. The fix follows the existing pattern. I assign mStandardActionToolsUpgrade a lambda that opens TFormZelDistBrowseLokraAdmin, and I include its header. That is better than wiring the QAction directly, because the frame's base class already routes its actions through these hooks. The header comment listing the windows the standard actions open needs "upgrade" added.

In the test, I take ActionToolsUpgrade out of the unbound list and add a data row expecting FormZelDistBrowse with the caption "Uppgradera". The tricky part is that the browse window probably contacts the dist and Lokra web services when it opens. In a test that could hang or reach out to the network. So for the data-driven test I override settings with an in-memory TZelMemorySettings. It points ZelDistWebServiceHostName and LokraWebServiceHostName at a closed local port, so connections fail at once, and it turns off LokraPenFormServiceOnLocalMachine. I also call DropLokraWebService so that no cached service instance keeps the old host. The override applies to every row, which is harmless for the other windows. The test should pin down that the window's class and caption match, and that opening it does not block.